When the About box is opened, keyboard focus is not placed on the Close button, so pressing Return does not reliably dismiss it. Tab order is also unclear. Wanted: Return closes the box straight away, and Tab then moves from Close to the URL link and then the comments link, in reading order.

In CreateControls the Close button is made the default button, starts hidden and is wired to ButtonCloseClick. No tab order is set, so Tab follows whatever order the widgets were created in, which probably doesn't match how the links read. About1Click makes the about controls visible, sets the alpha to 255 and calls show(), but never moves focus. Since the button starts hidden and the same form doubles as the splash, focus probably ends up on some other widget or on none. Being the default button alone doesn't ensure Return reaches it.

I'll set the tab order once in CreateControls: m_buttonClose, then m_labelURL, then m_labelComments. That only works if the labels accept focus, which still needs a check. After show() in About1Click I'll call m_buttonClose->setFocus(), so it runs on every open and after the button is visible. A test should open About, check that the Close button has focus and that Return closes the box, then check that Tab moves to the URL and then the comments link.